The SDO debug tab in the main window does nothing beyond being enabled or disabled. Other tabs, such as IO and mode control, have their own page logic, scheduler sequencing and retranslation. The SDO debug tab should work the same way, so users can run SDO debug operations against a connected node.

Today MainWindow owns page objects for basic params, mode control and IO, each held in a unique_ptr and exposed through a reference accessor. setSdoDebugPageDisabled just toggles ui->tab_6. There is no object behind that tab, so it has no sequencer slot in m_scheduler and no retranslate hook. I follow the existing pattern instead of putting the logic into MainWindow. The header gets a forward declaration, an accessor and a unique_ptr member. The implementation builds the page with ui and m_jobs, registers it as page sequencer 6, and resets it before m_ioPage in the destructor so teardown keeps its reverse order.

Disabling now goes through the page object. It is constructed before the setXPageDisabled calls in the constructor, but I still need to check that nothing calls setSdoDebugPageDisabled before construction or after the reset. The sequencer lambda drops the node argument, so I should confirm the page really does not need it. A test should cover enabling and disabling, retranslation after a language switch, and dispatch of scheduler page 6.